The `ToOpenQASM` concept's doc comment only says what it checks. It doesn't say why the concept exists, who is meant to use it, or why there is no reading counterpart. Readers may take it for dead weight or expect a symmetric import concept. The comment should answer those questions.

Today `ToOpenQASM` is documented as "types that export themselves as OpenQASM 3.0 text through `to_open_qasm`". That describes the requirement but not the purpose. Someone reading it could wonder whether it is used at all, since ZarnikGraph is the one circuit type. They could also wonder why there is no matching concept for `from_open_qasm`. I want the comment to say that this is the named form of the export interface. Generic printing code, such as a report or a tool, constrains its parameter with it. The assertion that follows the concept keeps ZarnikGraph a model of it, which I should confirm still exists. The comment should also say that reading is deliberately left out, because `from_open_qasm` returns a ZarnikGraph.

I am changing only the comment and not adding an import concept. A reading concept would abstract over a single concrete result type and buy nothing. No behaviour changes, so no test is needed beyond the existing static assertion still compiling.